The shell application builds its own Linux settings hive, file operations, standard folders and readable-file access inside its startup code. That means it cannot be assembled against any other platform or against in-memory fakes. Callers can only hand it a settings file path. I want the shell to get all of these outside-world pieces from whoever constructs it, the same way it already gets the presenter and sounds. The program entry point, the tests and the startup benchmark would then decide which implementations run, and the shell would no longer depend on Linux-specific code.

Today ShellPorts carries a settingsPath string, and Initialise turns it into a HiveRegistryStore, falling back to HiveRegistryStore::DefaultPath(). The shell owns that store in registry_ and resets it in ShutdownApplication. Files work differently: they come from ports_.files, but if that is empty the shell makes a LinuxFileOperations in ownFiles_. A LinuxStandardFolders is built on the stack for ExistingFolderRule, and readable files come from PlatformReadableFileSystem(). Each of these ties the shell to the linux platform directory. The interface headers also live under foundation/ and platform/, and I am moving them to ports/.

I plan to add registry, files, readableFiles, folders and an optional textComparer to ShellPorts as raw pointers. The caller owns them. I considered keeping the "empty means the real one" fallback for the new members, but that would keep the Linux includes in the shell, which defeats the purpose. So the four platform pieces become required. Initialise returns E_INVALIDARG if any of registry, files, readableFiles or folders is null. It checks this before building the SettingsStore on *ports_.registry. The Qt-side pieces (presenter, sounds, folder chooser, opener, locale chooser) keep their shell-owned defaults. If a text comparer is supplied, it is installed into the context. I also switch the out-of-memory setup to InstallOutOfMemoryMessage(context_). registry_ and ownFiles_ go away, and the header comment has to say which members are required.

Because the registry is now borrowed, its lifetime belongs to the caller, and the shell must no longer reset it at shutdown. The benchmark builds HiveRegistryStore, LinuxFileOperations and LinuxStandardFolders locally and wires them in, along with PlatformReadableFileSystem() and PlatformTextComparer(). The shell test fixture gets a BasePorts helper that creates a fresh HiveRegistryStore for each start, as a new process would, and Start shuts down any previous shell first. Include paths across the CLI, workflow code and tests change to the ports/ locations. A pattern catalogue test that used name.Compare now uses CompareInvariant. The real program entry point probably needs the same wiring and still needs a look.

A test should confirm that Initialise fails with E_INVALIDARG when any required port is missing. It should also confirm that restarting through BasePorts reads settings back from the same settings.reg. Existing shell tests should keep passing with the injected implementations.